Shape drawing reads the shape and its voided/fimbriated treatment from mutable fields on the paint state. Callers like the voided-outline path set and restore those fields around nested draws, and a scoped saver swaps them in and out. This is fragile and easy to leak. Each shape drawer, including the conjoined lozenges, should receive what it draws explicitly.

Right now DrawConjoinedLozenges takes a bare ShapeCode and decides whether to warn that the ordinary is drawn plain from s.lineCode and s.ordinaryTreatment. It then calls DrawAndSpendCotises(s), which probably reads s.shapeCode. Elsewhere, HeldShape stashes state.shapeCode, partitionCode and ordinaryTreatment for the length of a draw, and DrawVoidedByOutline zeroes ordinaryTreatment and sets it back to 1 around a nested DrawOrdinary. That hidden coupling is the problem. I'm replacing it with a ShapeOutline value that carries the shape, the field and the treatment, so nested draws can use a modified copy and no state has to be restored.

In this function I take a const ShapeOutline&, read the shape from outline.shape, and compare outline.treatment against OrdinaryTreatment::kNone, where before it was an integer comparison with 0. I pass the outline to shapes::DrawAndSpendCotises so the cotises follow the same shape. The line-code check still reads s.lineCode. The caller that dispatches here needs to pass the outline as well. A test should check that voided or fimbriated conjoined lozenges still show kOrdinaryDrawnPlain, that plain ones don't, and that cotises still draw.